Long comments and exported tokens get cut to a byte limit on the assumption that the text is UTF-8. Text in a Windows single-byte code page, such as "45°" with the degree sign as 0xB0, is cut far too short or even emptied. Such text should keep the full limit, and UTF-8 text should still never be split inside a character.

Today `LightweightTokenStruct::capComment` and the token writer's `outputText` each carry their own copy of the same cut. At the limit they step back while the next byte looks like a UTF-8 continuation byte, meaning `(b & 0xC0) == 0x80`. In a code page, every byte from 0x80 to 0xBF is a whole character. A comment of 200 degree signs therefore backs up all the way to nothing, and a run of them straddling the limit loses all of them. Only UTF-8 text should get that treatment. So I'll put the cut in the shared string helpers, backing up only when the whole text passes a strict UTF-8 check and otherwise cutting at exactly `maxBytes`. The check rejects overlong forms, surrogates and anything above U+10FFFF. Judging only the bytes near the cut won't work: a lone code-page byte followed later by a valid pair has to count as code page. Both callers then use the helper.

While I'm in `outputText`, I'll also turn the delimiter into a blank, along with CR and LF, so a row still reads back as one line of columns. I'm not sure a delimiter inside a token was ever handled. Tests should cover a validity table (ASCII, é, €, a 4-byte character, a lone 0xB0, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, a missing continuation byte). They should also cover the cut cases and code-page comments capped at 127 bytes, with the record's comment size agreeing with the stored comment.